When a connection request carries a value that its program cannot take, the refusal is inconsistent. Each network service checks its own values late and answers with its own sentence, such as "The user name contains control characters or line breaks." A client can show that sentence, but it cannot tell which field was wrong. I want every such value, whether for OpenVPN, SSTP/pppd or NetworkManager, refused when the request is first read and before anything starts. The refusal should carry a distinct failure code and name the field in the user's words, so the UI can point at it.

Today the NetworkManager path checks values only once the request reaches the network service, and it refuses each one with a sentence of its own. The scripted test pins that behaviour. For each unusable value it expects kRefusalMessageKey to be that exact sentence, the log to hold "Connection request refused: " followed by the sentence, the state to be failed, no profile to be made and no ActivateConnection call. The SSTP and OpenVPN paths each have their own wording as well: kSSTPValuesRefusal, kSSTPPasswordRefusal and "OpenVPN request refused: unusable". A client therefore gets only free text that differs from one service to the next.

The request is already parsed once, in handleMessage, and a value of the wrong kind is refused there through refuseMalformedRequest with RequestRefused. The natural place for value checks is that same read. I will let parseConnectionRequest also report a refused value: the key, plus the field as a user would name it. handleMessage then passes ValueRefused and that field to refuseMalformedRequest, and fail() records the field as the failure detail instead of the refusal sentence. Keeping the checks spread across the services would mean mapping every service's sentences to fields separately. Doing it at the read also means nothing is started or written for such a request. The header comment and the numbered invariants need to say this.

Not every current refusal moves. An empty shared secret is not a value the plugin cannot accept. It is a missing secret, so it stays a network-service refusal with "The shared secret is empty." and RequestRefused. The test has to tell the two kinds apart. Each case gets a field, and reason becomes nullptr when the case is a value refusal. SCOPED_TRACE uses whichever of the two is set.

For value refusals the test should pin the reply's kFailureCodeKey to ValueRefused and kFailureDetailKey to the field ("server address", "user name", "password", "shared secret"). The log should hold "Connection request refused: \"". The refusal text now quotes the key, probably in the form `"key" cannot be used: `, so I won't pin its exact wording here. The empty-secret case keeps its exact message and log checks. Across all cases the state stays failed, the reply's result stays nil, no profile exists and ActivateConnection is never called. The covered inputs are a server address holding a line break, a user name holding one, a password holding a carriage return, a shared secret holding DEL, and an IPSec address that reads as an option.

Elsewhere, the authorized-user test should expect the key-naming refusal for the SSTP username, password and host fields and for each OpenVPN field. The field-0 case, the options file path, keeps kSSTPValuesRefusal because it is checked against the installation, not at the read. The OpenVPN dialogue's own line-length limits get a direct test as well. I still need to confirm that addFailureKeys copies the code and detail into the reply as the test expects.